The test kernel's memory-map report gives only totals and the region holding the load address. A test therefore cannot check those figures against the map itself. Each descriptor of the UEFI memory map should be reported, so a test can recompute everything derived from it.

In report_memory_map, the loop calls memory_map_descriptor for each index i. It adds to conventional_pages when a descriptor is EFI_CONVENTIONAL_MEMORY, counts EFI_MEMORY_RUNTIME descriptors, and finds the region that holds load_address. Only these derived values reach the report, so a test that wants to confirm them has no raw data to work from. The same effort elsewhere dumps tree shape, reservation counts and chosen byte lengths. Reporting each descriptor fits that pattern.

The simplest approach is one report line per descriptor, emitted at the top of the existing loop. It carries the index, type, physical start, virtual start, page count and attribute, in hex where that helps. Emitting it before the accumulation means the line appears even for descriptors the derived checks skip. Logging only interesting types would defeat the purpose, because the test needs the full set to recompute the totals.

A test should pin down several things. It should check that the line count matches the number of descriptors. It should check that the sum of pages over type 7 matches the reported conventional total, and that the runtime count matches the descriptors carrying the runtime attribute. The format uses %lx for uint64_t fields, so that should be checked against report's format support.